After the console signs in, the app test checks three facts with three separate assertions: the window is signed in, the mail-check countdown is running, and the pilot console is visible. They are one state and should be asserted together, so a failure shows the whole picture. This matches the tighter style being used across the test suite.

Right now the sign-in test waits for the first check. It confirms that engine->checks equals a list holding only 1, then makes three separate EXPECT_TRUE calls on w.signedIn(), w.CheckMailTimer->isActive() and pilot->isVisible(). These three describe a single moment: the user is signed in with the countdown going and the console shown. Checked apart, a failure reports one bool at a time and the others get lost in the output. Comparing a std::tuple of the three against std::tuple(true, true, true) in one EXPECT_EQ prints all three values whenever any of them is wrong. Elsewhere in the suite, sibling assertions are already being merged into pairs and tuples this way.

The behaviour under test does not change. After the switch click the next assertion still expects the timer to have stopped, and that part stays as it is. The tuple needs <tuple> available, probably through an existing include, which I should confirm. What must stay pinned: all three are true right after the first check.